Two of the main-table cell tests are not doing what they claim. The helper that picks a cell by column title hands back a reference into a table built on the spot, and the callers hold on to that reference after the table is gone. The checks then read freed memory and can pass or fail by chance, or trip sanitizers. Separately, the test for event sizes near the 64-bit limit picks render and proxy sizes that add up to just under the maximum. Any arithmetic that could overflow is never reached. Both tests should be trustworthy.

The helper `cellOf` takes a `const MainTables::Table&`, finds the column whose title matches, and returns `const TableCell&` into `table.rows.at(0).cells`. Almost every caller passes a temporary straight from `MainTables::libraries({row}, QString(), …)` and binds the result to a local `const TableCell&`. Lifetime extension does not carry through a function's returned reference. The temporary table dies at the end of the full expression, and `name`, `cell`, `bare` and `missing` are left dangling. The later checks on `kind`, `star`, `pills`, `shown()`, `tone` and `tip` all read freed storage. They may pass today only because the memory has not been reused yet.

I could keep the reference and make each caller store the table in a named local first. That touches every call site, and the helper's signature still invites the same mistake next time. A `TableCell` is small enough to copy in a test, so I make `cellOf` return by value and make each caller hold a `const TableCell` by value. That removes the hazard at its source. One-line uses such as `cellOf(...).pills.isEmpty()` were already fine inside one full expression, and they keep working. The old comment also says "the text of the cell" when the helper returns the whole cell, so I correct it. The `EXPECT_GE(column, 0)` guard stays. A missing title still records a failure, though `cells.at(-1)` would still misbehave afterwards. That part is unchanged and worth a look separately.

In `EventSizesNearTheLimitShowASize`, the event size is `max - 5`, and render and proxy are each `max / 2`. Together they come to `max - 1`, so a sum of render and proxy never wraps. The test's name promises sizes near the limit, but it never gets past the point where overflow would start. I set `renderSize` to the maximum and `proxySize` to 1. Render alone then sits at the limit, and adding proxy to it would overflow if the code does that addition plainly. I am inferring that the size cell combines these fields somewhere, so I still need to check how the table totals or formats them. That tells me whether the fix lies only in the test or also in a saturating add in the size code. The expectation stays the same: the cell shows a size, not a negative or garbage figure.

Edge cases I keep in mind: the event's own size is `max - 5`. If any code adds render or proxy onto it, that also overflows with the new values, which is the point. A proxy of 1 is the smallest value that pushes past the limit, so the test sits exactly on the boundary and not beyond it by accident.

Nearby work explains why this comes up now. `MainContent::buildTable` now converts column widths from points through `UiFont::pixels`. The view tests check the name column against `UiFont::pixels(160)`. The online-dot test now checks each row's own drive state rather than one assumed row. These cell tests read the same `TableColumn` and `TableCell` data, so they should be sound before anyone relies on them.

What the tests must pin down: a cell fetched by title stays valid for every later check on it. The libraries name cell keeps `Kind::name`, its star and the badge pills. The version cell's `shown()` and tone match with and without an installed Final Cut Pro. The plug-in and files-missing pills keep their labels and pink tone. An event whose render size alone sits at the maximum still yields a size cell.